The Printer Emulation command stays enabled when no document window is open. The view carries it out, so choosing it then does nothing. It should be greyed until a document is open, like the other view commands, and still held off during long operations.

The spec for "optionsPrinterEmulation" carries only kHeldOff, so the one condition on its enabled state is probably whether a long operation is running. Its handler is &View::PrinterEmulation. With no document window there is no view to send it to, yet the menu item stays live and silently does nothing. The other commands that have a view_member probably already carry kDoc, so this one is the exception. The fix is to give it kDoc | kHeldOff, so both conditions apply. I do not want to drop kHeldOff, because the comment notes that the view's dialog refuses while a long operation runs. Adding a guard inside the handler would also be wrong, because the item would still look usable.

A test should not single this command out. It should walk command::All(), and for every spec with a view_member it should check that the action is disabled before NewDocument and enabled after it. That way any view command added later without kDoc fails at once.